The Ships tab's profile buttons give no feedback afterwards. Export writes a file, and Import and Restore Defaults load values into the controls without saving them, but the window says none of this. Each of the three should say on the status line what happened, to which ship and which file. Import and Restore Defaults should also make clear that nothing has been saved yet.

Button6Click exports the profile to the chosen path after lower-casing its name. Button5Click imports from the open dialog's file, and Button9Click imports from DefaultProfilePath for the current ship key. All three end silently. The rest of the window now reports its actions through ShowStatus, and the swap names its files by InGameFolder. So I give these three handlers the same treatment. The message leads with ComboBox1.Text(), the ship as the list names it. In Button6Click and Button9Click the path goes into a local first, so the status names the exact file that was used. For export that is the lower-cased name, not the dialog's raw FileName.

Import and defaults only change the controls, so their text adds "not saved yet". Otherwise a user might think the ship file itself changed. Each status call comes after the export or import, so a throw from either skips it and leaves no false report. A cancelled dialog returns early and shows nothing. A profile outside the game folder keeps its whole path through InGameFolder. A test should pin the three texts, the lower-cased export name, and that a failed import leaves the status line unchanged.